When a profile is copied, the new profile loses things the user made. Its Profile.ini drops the original's variables, which the pages' __NAME__ tokens use. With images copied, each folder's image order and the thumbnail comments are also left behind. The copy should keep all of these.

Today CopyProfile copies the loose files of the old profile folder except Profile.ini. It then writes a fresh Profile.ini from the copy's settings through WriteProfileReported. Because that write starts from nothing, the [variables] section the original holds never reaches the copy. Under albsite/s, the whole tree is skipped because it counts as derived. That tree also holds sort.inf, sort.pos and *.comment files, which the user made and the program cannot make again. I'll pass the original's ini path to WriteProfileReported so it writes on top of that file's content. The variables are then kept, and the original file stays untouched. For the images, after the copier succeeds, I'll walk each folder under albsite/s and copy only sort.inf, sort.pos and files whose extension is "comment", ignoring case. Folders left with none of these are skipped, so no empty thumbnail folders are made beyond what the base setup creates. I'll also update the header comment to say the variables are kept and the order and comments are copied.

The test should set a variable in the original and check that the copy reads it back. It should also check that the original Profile.ini is unchanged. Under albsite, the copy should hold exactly the order and comment files when images are copied, and no thumbnails. When images are not copied, albsite should be empty.